Sizing a list paragraph's bullet should only need its first character's format, or the paragraph mark's when it is empty. Today a long paragraph built up by many small edits can make each bullet pass do work in proportion to those edits. I want bullet sizing to stay cheap however a paragraph was typed, with bullets sized exactly as they are now.

In BulletRect I take the block's first iterator and read its fragment's charFormat, or the block's charFormat when the iterator is already at end, meaning an empty paragraph. The comment claims the first stretch holds the first character, so a long paragraph's text is never read. That is only half true. Qt's fragment iterator joins each stretch with every following stretch of the same format. A paragraph typed one character at a time in front of the last one leaves many such stretches, so producing that first fragment walks all of them. The result is right, but the cost grows with the paragraph's edit history.

A QTextCursor placed at the block's start gives what I need directly: the format of the character after it, or the mark's format in an empty paragraph. That also folds the empty case into one expression, and I need to include QTextCursor. The test should pin the behaviour, not the timing. A paragraph with a large mark holds many same-format small stretches, and its bullet must still follow the small first character. A following empty paragraph must take its large mark's size.